List items whose labels hang in the first-line indent come out wrong when printed. Qt draws the label against the text rather than out in the indent, so it does not sit where LibreOffice puts it. The numbers also go stale after editing: removing an item should renumber the ones after it, and a level such as "3.b)" should show its parent's current number. Printed lists should match LibreOffice and follow edits.

Right now setTabStops, for a list item with a hanging indent (negative first-line indent and an object index), sets the first-line indent to 0 and keeps the real value in prop::FirstLineIndent. Qt still draws its own list marker, though, and Qt puts that marker against the text, not in the indent. Qt's marker also knows nothing of RTF level text like "\'00.\'01)", where one level shows the number of the level above it. So I want PageLayout to draw the labels itself, in a new paintListLabels, and number them at paint time so they follow edits.

To stop Qt drawing its marker on those blocks, I set QTextFormat::ListStyle on the block format to ListStyleUndefined. In every other case I clear that property, so a block that stops hanging goes back to Qt's normal marker. The numbering has to match what the reader produces, and that logic lives as a private static listNumber in another file. I am moving it to a free function, declared in the header beside firstLineIndent and described as an RTF \levelnfc formatter, so PageLayout and the reader share one copy. Its behaviour stays the same: nfc 1/2 give upper and lower roman, with n clamped to 1..3999; nfc 3/4 give upper and lower letters, with n floored at 1; anything else gives decimal.

For tests, I add a "lists" fixture with a level starting at 3, a second level showing "3.b)", and a bullet list. One test deletes Bravo and Delta, prints through pdftotext, and expects "3. Alpha", "3.b) Charlie", "3.c) Echo", "• Foxtrot", "Plain". Another compares the pages with LibreOffice's.